Only square N x N glyphs can be written to and read from a font file. The half-width glyphs set beside the square ones for printable ASCII are n/2 dots wide and n high. They need the same file layouts (modes A to D) and the same effects (rotation, flip, band swap). A 24-dot half glyph is 12 dots drawn in a 16-dot box. Turning an 8 x 16 glyph gives a 16 x 8 one. Every box must give the right byte count and byte order, must read back exactly, and must ignore plane bits outside the box.

Today the layout code knows only a dot size n. The transform helper `sourceOf(Transform, int n, Point)` mirrors and turns about `n - 1` on both axes. The band swaps count `rowBytes(n)` bands on each side, and `applyEffects` runs `transformSquare` on an n x n square. `glyphBytes(n)` is `n * n / 8`. The writer and reader probably take the same n and assume a square. That is fine for the square glyphs, but a half glyph's width and height differ, so none of this fits it.

The root cause is the square assumption. A turn swaps width and height. A mirror needs its own side's length. A band swap has to count bands per side, since an 8-wide box has one column band but a 16-high box has two row bands. The fix is to carry a width x height `GlyphBox`. `transformedBox` gives the box after each step. `sourceOf` walks the steps backwards, using the box each step was applied to. The square API stays as a thin wrapper over `squareBox(n)`, so existing callers keep working.

One alternative is to store a half glyph inside its n x n square and write the square. That gives the wrong byte count (`halfGlyphBytes` is 16, 48 and 64 for n of 16, 24 and 32), and turns and swaps would act on blank columns. Another is a separate half-glyph code path, but that would duplicate four modes times all the effects. A general box keeps one path. Sides are whole bands of 8 from 8 to 32, checked by `isGlyphBox`, so every box fits the plane and its rows are whole bytes. The 12-dot half glyph therefore sits in a 16-dot box with four blank columns.

Some edge cases need care. After a turn, an 8 x 16 box is 16 x 8, so the row-wise modes C and D write 2-byte rows and the band-wise modes A and B write two 8-byte bands. Swapping across in an 8-wide box does nothing. Swapping down in a 16-high box moves row 15 up to row 7. After a turn, the across swap acts on the new 16-wide box, and the down swap on its single row band does nothing. Turn-then-flip must use the turned box. Bits outside the raw box must never reach the output, even when the plane is full of set bits there.

In the test file I want pinned-down byte sequences rather than only round trips, because a round trip can hide a wrong order that the encoder and decoder share. To keep the expectations readable I add a small helper that expands hex runs such as "80*15 F0" or "8000*3". That needs `<sstream>` and `<string>`. A parameterised `BoxBytesTest` draws an L (column 0 down, plus a foot along the bottom row) in 8 x 16 and 16 x 24 boxes. It checks the exact bytes for each mode with no effects, and for some of the modes under each rotation, both flips and both swaps, plus a few combinations. It also checks that the size equals `boxBytes`, and that decoding gives back the same art.

A second test covers 8x16, 16x24, 16x32, 24x16, 16x16, 24x24 and 32x32 boxes, with every mode and every rotation, flip and swap. It checks the byte count and the round trip. It also encodes a copy of the glyph whose bits outside the box are all set, and requires the same bytes, which shows nothing outside the box is read. A last small test pins `halfWidth`, `halfBoxWidth` and `halfGlyphBytes` for 16, 24 and 32, and checks that each `halfBox` is a valid box.